When the monitor command is given a CSV file with --csv and that file cannot be written, for example because the disk is full, nothing is reported and the command still exits successfully. The user thinks they have a complete export and finds a truncated or empty file later. The failure should be reported on the error stream as soon as it happens, naming the file and saying that the readings are still kept in PreMeasure.sound. The live run should keep going and keep printing readings. When it ends, the command should exit with failure status rather than success.

Today CReadingPrinter writes the CSV header when it is constructed, and one CsvReadingLine per appended reading. Each write is followed by std::flush. Nobody looks at the stream state afterwards. A full disk sets the badbit on the ofstream and every later write is silently dropped. Monitor then returns whatever the polling loop decides, which is EXIT_OK after a normal count or a stop signal. So the console output looks fine while the export is broken.

Because every write is flushed, I can detect the failure right after each one. I'll add a private CheckCsv that tests the stream after the header and after each reading line. The first time the stream is bad, it sets a flag and prints one message to the error stream. The message names the file and says the readings are still in PreMeasure.sound. To do that the printer needs the error stream and the file name. Its constructor will take context.Err and options.CsvFile, the name moved in, which is why I need <utility>. I considered aborting the run on the first failure, as the LoggerStopped path does. I'm not doing that: the readings land in the last measurement regardless, and stopping the logger over an export problem loses more than it saves. I also don't want one message per reading, so the flag guards the report and it happens once.

The exit status has to reflect the failure too. The polling loop currently returns from several places inside Monitor: the two early returns after RunDownload, the stop or count exit through EndRealTimeRun, PollResult::Ended, and LoggerStopped. Putting a CSV check at each of them is clumsy. Instead I'll move the start-and-poll logic unchanged into WatchRealTimeRun. It takes the link, document, host, count and context and returns the status. Monitor then makes one final decision: if that status is EXIT_OK but the printer reports CsvWhole() as false, it returns EXIT_FAILURE_STATUS. Any other failing status passes through untouched, because it already explains itself. The CStopSignals guard moves into the new function. It still lives exactly as long as the run and polling do, so signal handling is the same.

Edge cases. The header write itself can fail, and then the message comes out before any reading is printed. That is why the check is also done in the constructor. When no CSV file is given, m_csv is null, CheckCsv is never called, and CsvWhole stays true. Once the flag is set, later checks are cheap no-ops. If the logger stops answering after the CSV failed, the user sees both messages and gets the failure status from the loop. Whatever is printed to context.Out is unaffected.

The opening of the file and the check for whether it opened come before the printer is built and stay as they are; the is_open test still decides whether the printer gets a stream at all. I should probably confirm what EXIT_FAILURE_STATUS maps to. The new test expects exit status 1.

The test should run the simulated monitor with --count 2 and --csv /dev/full. Writes to that device fail while opening it succeeds, so it exercises exactly this path. It should check four things: the exit status is 1, the error output is exactly the one message with no repeats, standard output still has two reading lines, and LastMeasurement().SampleCount is 2, which shows the run was not cut short.